The skin-drawing source does not follow the project's formatting conventions. Short switch cases span several lines each. At least one long call in the check-mark glyph wraps its arguments awkwardly. The same drift shows up in other files too: column-aligned initializer tables and stretched one-line functions. I want the file reformatted to match the project's formatting style so that later real edits produce clean, reviewable diffs, with no change to behaviour, colours or glyph shapes.

In `SkinArt::StateFill`, each case currently returns on a separate line. Active mixes face toward accent by 0.3, Down by 0.55, and Disabled mixes toward a mid grey by 0.45. Normal and Focused fall through to a break and then return `p_.face`. `DrawGlyph` has the same pattern: Maximize and Minimize each take three lines for a single drawing call and a break. The Check glyph's `drawPolyline` call wraps its point list at an odd column. None of this is a bug. It just doesn't match the style the project's formatter would produce. The other files show the same formatter output: short bodies collapsed onto one line, wide initializer lists wrapped or split one entry per line, trailing comments re-aligned.

The plan is to let the formatter decide rather than hand-editing. Short case labels that hold one statement go on one line together with their `break` or `return`. The Check polyline breaks after the `QPolygonF(` opener so the three points fit on one continuation line. Multi-statement cases like SystemMenu and Close stay as blocks. Hand-aligning would drift again the next time anyone touches the file, so applying the formatter across all affected files together keeps them consistent.

Because this is whitespace only, the checks are that every mix factor, colour and drawing call is identical before and after, and that no case label loses or gains a fall-through. Normal must still fall into Focused's `break`. Existing rendering tests, probably image comparisons of glyphs and state fills, should pass unchanged. That is the real check here. A re-run of the formatter should then report no further changes.